The build breaks on systems where filesystem paths are not 8-bit text, such as wide-character Windows paths. `PackageSources::Add` tries to reuse the end of the stored name as the relative path, but it compares narrow text with wide text. It should compile everywhere, keep the saving on POSIX, and otherwise store its own copy.

In `PackageSources::Add` I guard the sharing with `if constexpr` on whether `fs::path::value_type` is `char`. That guard only discards a branch inside a template, though. Here it sits in an ordinary member function, so the compiler still checks `name.ends_with(relative)` and the assignment from `name.substr` on every platform. Where `NativeText` is a view of wide characters, probably `wchar_t` on Windows, a `std::string_view` cannot take a wide view in `ends_with`, and its substring cannot become a wide view. So the code fails to compile. I could use `#ifdef` on the platform, but testing the character type is the real condition. So I move the check into a small helper templated on the character type, where `if constexpr` does drop the wrong branch. `Add` then starts `path` from that helper.

The behaviour should not change. When the tail matches, `path` points into the name, and the size check skips `paths_.Keep`. Otherwise the helper returns an empty view, and unless `relative` is also empty, the text is kept separately. An empty `relative` gives a zero-length `path` in both cases, as it does now. A test should check that on POSIX the row's path points inside the kept name when the tail matches, and that a name that does not match gets its own copy. A wide-path build should compile.